The cursor-blink rule (16 refreshes on, 16 off) is written out twice, once in the web host and once in the window host, and the two copies could drift apart. The hosts should share one definition so the cursor blinks identically everywhere. Separately, the machine's accessors are being renamed to Get-prefixed names, and the web host must follow.

Today the web host has its own file-local kCursorBlinkRefreshes and a CursorOn(m) helper. The helper divides machine::RefreshIndexAt(m.NowUs()) by 16 and checks whether the result is even. The window host repeats the same constant and the same formula inside WindowHost::CursorOn. I'm replacing both with a single shared CursorOnAt that takes a microsecond time. Taking a time instead of a Machine keeps it free of host state, and any host can call it with m.NowUs(). I keep WindowHost::CursorOn as a thin wrapper, because its callers probably still use it. In WebHost::Present I call CursorOnAt(m.NowUs()) directly, and I delete the local helper and constant.

The Machine accessors are being renamed: Text becomes GetText, Sound becomes GetSound, Files becomes GetFiles, Settings becomes GetSettings. So Present switches to m.GetText(). Other callers, such as the recorder and the terminal host, need the same rename. A test should pin the blink boundaries: on for refresh indices 0 to 15, off for 16 to 31, on again at 32.